When the program's colours key in the settings store holds many values (for example, thousands of short lines left there by another tool), startup becomes slow. Every colour the start reads is looked up by name, and each look-up decodes every value line of the key. Looking up one value should cost little more than skipping past the lines that cannot be it, and the values found must stay exactly the same.

Today `RegistryStore::ReadLine(at, name)` always does the full work for the line at `at`: it takes the line span, builds a `QString` from its bytes, trims it and parses the quoted name before it can tell whether the name matches. A key of many values is scanned once per name asked for, so reading the colours costs the number of colours times the full decoding of every line. My plan is a cheap byte-level pre-check at the top of `ReadLine`. It skips leading blanks, then compares the quoted name against `name` directly in `text_`, ASCII case-insensitively, which is probably how the decoder compares names. If the names clearly differ, it returns `std::nullopt` at once. I prefer this to an index of names per key, because an index would need keeping in step with every edit.

The check must only ever reject lines that the decoder would also reject, so it answers "maybe" whenever it is unsure. That covers a control byte, a byte at or above 0x80, a backslash escape, a non-ASCII character in `name`, and running off the end of the data. In all those cases the decoder still decides. A line starting with `@` is the default value, so it can only match an empty name. A name that ends before the closing quote, or goes on past it, is a mismatch. The benchmark case needs its short-values section moved into the colours key, so that the start really searches it. Tests should pin down that case-differing, escaped and non-ASCII names, and the default value, are still found as before.